The viewer's Weibo sign-in needs the application key Weibo uses to identify the viewer (the client_id of the sign-in page). Today the configuration has no way to supply it. Deployments should be able to set it through ORVANE_WEIBO_CLIENT_ID, with 4837261950 used when the variable is unset.

The settings file already has one small accessor per environment variable. Each passes a name and a fallback to setting(). portalHost() and weiboApiHost() cover the redirect target and the API host, but nothing gives the application key that the sign-in page has to send as client_id. A microblog sign-in page that runs in a web engine is being built elsewhere, so that page needs the key from somewhere. I follow the existing pattern with a weiboClientId() accessor that reads ORVANE_WEIBO_CLIENT_ID and falls back to "4837261950". I keep it as a string, as the other values are, rather than parse it as a number, because it only goes into a URL.

The header has to declare the function, and its comment block has to list the variable and its default next to the others. The same block should also say that the API host may carry a port and is reached over HTTPS. A test could check two things: the default comes back when the variable is unset, and an override is returned unchanged.